The benchmark tool that encodes each input clip with mencoder, joins the pieces and runs a final pass prints only one number, the total elapsed seconds. When a run is slow there is no telling whether the time went into encoding the clips, into joining the pieces, or into the final pass. I want each phase's share reported too. Standard output must still carry just the total, because scripts read that single number, so the breakdown has to go somewhere else.

Today main takes a steady_clock reading before the loop over the input arguments and another after the final mencoder pass and the deletion of T:__FinishVideo. It prints only the difference with printf. Each pass through the loop runs one mencoder encode. For every input after the first it also does a join step, which deletes and uses T:__TempVideo2 and then deletes both temp files. After the loop comes the rename to T:__FinishVideo and the last copy pass. So three kinds of work sit inside one number.

I'll alias steady_clock as Clock and keep two double totals, one for encoding and one for joining. In each iteration I read the clock before the encode, and again right after Run returns true. That second reading counts toward encoding and also marks where the join starts. The first input continues straight after the encode and so adds nothing to joining, which is correct because it has no join. The join time is added only once the second temp file is deleted. The finish phase runs from a reading taken before Rename to the same end reading used for the total. The early return 1 paths print nothing new, the same as now.

The total must stay the only thing on stdout, in the existing "%.3f" format. The breakdown goes to stderr on a single line. A small amount of loop overhead falls outside the three parts, so they will not sum exactly to the total. That is fine for a rough attribution. A test should check that stdout is still one number and that stderr carries the encodes, joins and finish line.